When a run is downloaded from a centrifuge, its actual-value file can be left behind in the run-data folder with no stored run naming it. This happens when the program ends between writing the file and storing the run, or when the store reports that the value file was lost. Nothing ever removes these files, so the folder slowly fills with orphans. I want them removed at the run's next offer, and only when no stored run names them. A file that another program is about to commit must never be taken, even when it sits under the same name.

Today `importRun` deletes the written file whenever the store does not end in `Stored`, except for `ValueFileLost`. That exception is deliberate. A lost file means something else wrote under that name, possibly another program whose run is now stored, so a blind `QFile::remove(path)` could take a stored run's values. The cost of that caution is that the file stays forever. `writeActualValueLogFile` also writes a fresh file on every download that has samples. If an earlier download of the same run wrote its 'N' file and the program ended before the store, that older file stays behind too.

Both cases call for the same operation. It should look at the run's process start, take the files a predicate accepts, and drop those that no stored run names. It has to do this while holding the same lock under which every store checks its value file, so it cannot race a store in flight. I will write it as `removeUnstoredValueFiles(key, isRunFile)`. It goes through `runs.whileNoRunIsStored` and delegates the directory work to `TActualValueFile::removeUnnamedFiles`. I still need to check or add that method and check the exact semantics of `whileNoRunIsStored`. A simpler check, "does a stored run name this path" without the lock, would leave a window in which another program commits the file right after I decide it is unnamed.

For `ValueFileLost` the predicate is an exact match against `QFileInfo(path).fileName()`. If a stored run names that file, it stays. If the path is empty, the predicate should match nothing, though I want to confirm that. Before writing, the predicate is `TActualValueFile::isFileName(name, u'N', instrument, processStart)`. This limits the sweep to this instrument's download files for this process start, so protocol imports and other centrifuges are not touched. I compute instrument and process start once and reuse them for the write. If the lock cannot be had now, nothing is removed and the next offer tries again. That is acceptable because the offers repeat.

Tests should cover these cases:
- A stale unstored 'N' file for the same instrument and process start is gone after a download writes its new file.
- The same file stays when a stored run names it.
- Files of another instrument or another process start are untouched.
- After `ValueFileLost`, the named file goes only if no stored run names it.
- A busy lock leaves every file in place.